Several lines in the test sources run past the project's line-length limit: the `blatt` initializer list and the `QTest::addRow` call in `abgeschnittenZwischenSaetzen_data`, and similar long lines elsewhere. They break the project's formatting check and read poorly in side-by-side review. They should be wrapped to the configured limit, with no change in behaviour or test data.

Right now `abgeschnittenZwischenSaetzen_data` declares the `blatt` list of column, row and text tuples on one overlong line. It also builds each truncated-file row with a single `QTest::addRow("cut after record 0x%04X at byte %d", ...)` statement that runs too wide. Nothing is wrong functionally. The cause is plain formatting drift, probably from edits made without running the formatter. I re-wrap the code the way the formatter would rather than restructure it, for example by splitting `blatt` into named constants or moving the row name into a variable. That keeps the semantics obviously unchanged and the review trivial. I align the initializer elements in columns after the opening brace, and I put the stream operands onto a continuation line.

The same pass should cover the other overlong spots, such as the long message strings built with chained `.arg` calls in the dBase tests and the reader. Apart from wrapping, the one reader change I'd make is dropping the two redundant inner `quint16` casts in `leseU16`, and I'd double-check that it computes the same value. No new test is needed. The existing cut-after-record rows, the whole-file row and the `QCOMPARE(gelesen.size(), blatt.size())` check should pass exactly as before.